When we refuse an INVITE, the call leg goes away but the transaction stays open, resending its failure until the ACK arrives. If a CANCEL for that INVITE shows up during that time, it matches no leg and is answered 481. That is wrong, because the INVITE's transaction does still stand. A CANCEL that names a refused INVITE whose failure is still kept should get a 200 and change nothing. A CANCEL that names nothing kept should still get a 481.

Today `Sip_Trans_Acked` finds the kept failure by matching an ACK to it. The match uses `ack_key` (Call-ID, CSeq number, top Via branch), a live INVITE transaction, the CSeq, and the sender's IP and port from `read_sender`. If it finds one, it marks the transaction acked and stops the resends. In `OnRecvSip`, a CANCEL with no leg is answered 481 straight away, so no lookup ever runs for it. A CANCEL belongs to the same transaction as its INVITE and carries the same key and source as the ACK would. So the fix is to reuse that same lookup for the CANCEL. Writing a second matcher would only let the two drift apart.

I'll move the matching loop into a helper in an anonymous namespace. It returns a pointer to the transaction or nullptr, and it keeps the `status_code != 0` and zero-key guards. `Sip_Trans_Acked` keeps only its `SIP_ACK` check and does the same marking as before. The new `Sip_Trans_Cancels` checks for `SIP_CANCEL` and reports whether a match exists. It must not touch `acked` or the resend schedule, so the failure keeps being retransmitted until the real ACK comes. The declaration goes in the header, and the 481 branch in `OnRecvSip` picks 200 when `Sip_Trans_Cancels` returns 1.

Tests should pin down three cases. A CANCEL from the INVITE's source with a matching branch and CSeq gets 200, and resends still continue afterwards. A CANCEL from another port, or with another branch, still gets 481. A CANCEL that arrives after the failure is acked or the transaction has ended also gets 481. Probably one more: once a CANCEL has matched, a later ACK still acknowledges the failure.